In the statistics window, an entry from the player or category list can reach a report pane only by dragging it there, and pressing any mouse button on a list starts a drag. Keyboard users and anyone who finds dragging awkward need a way to show the selected entry in the left or right pane without dragging.

Today DragListWidget::mousePressEvent treats every button alike. It selects the item under the pointer, takes focus and starts a QDrag at once, carrying the list's MIME data and the 32 by 32 icon. So drag and drop is the only route to a pane, and the right button is used up by a drag. I want to keep the drag for the left and middle buttons. The right button will only select and then return, so the context menu can open. I'll add a showRequested(Pane) signal that the window can connect alongside its drop handling. A left double-click on an item, or Return/Enter while a row is selected, asks for the left pane. Shift asks for the right pane.

The context menu needs an item selected from the pointer position, but only when the reason is Mouse. For the Menu key it keeps the current selection. Both actions are disabled when nothing is selected, and their listed shortcuts match the keys. Other keys must still reach QListWidget. I'll expose contextMenu() so a test can check the action names, their enabled state and the emitted pane without popping up a menu. Tests should also pin down that the right button starts no drag, and that a double-click on empty space emits nothing. The header comment needs to describe the new behaviour.